The offline renderer misbehaves on a few bad inputs. If a WAV or AIFF was cut off while copying or recording, it renders the full length the header promises and fills the missing part with silence, and it says nothing. If a folder is given as input, the error does not say it is a folder. When the levels push the output past full scale, a 16- or 24-bit file clips with no word to the user. I want the renderer to render what a cut-off file holds and warn with both lengths. It should refuse a folder plainly and report clipping with its peak and a remedy. It should stay quiet when nothing is wrong.

Today readAudioFile sizes its buffer from reader->lengthInSamples and reads that many samples. JUCE's readers fill a missing end with silence, so a truncated WAV or AIFF looks whole. The renderer then writes an output as long as the header claims, with dead air in place of what is gone, and gives no warning. A folder passed as input gets no check of its own, so the user never hears the plain reason. The written result carries only an error and a length, so a clipped 16- or 24-bit file is written with nothing said about it.

For the cut-off case I can find the real end by memory-mapping the file. WAV and AIFF store uncompressed samples after the header, so the mapping stops at the file's true end. I take the smaller of that and the promised length. A plain file-size sum is the other way the code suggests, but the mapped reader already knows the header offset and frame size, so I trust it more. If no format or mapped reader exists, as with FLAC or Ogg, I assume the promised length. If mapping the whole file fails, I treat it as nothing present and return an error that the file is cut off before its audio. That covers a file cut inside its header. The test cuts a WAV to 30 bytes, expects exit code 1 and expects no output file. When something is present but short, LoadedAudio gets a new warning string naming both lengths to two decimals. I then read only what is there.

For clipping I add describeClipping. It returns nothing for 32-bit, where float keeps the overs. Otherwise it counts samples whose absolute value exceeds 1 and finds the peak in dBFS with a "+" sign, and the message names "--bits 32" and lowering Output A and B. FileResult gains a warnings list, and the input's warning goes in front of any clipping note. A `failure` helper keeps the error returns short now that the struct has three fields. The directory check comes before the existence check, because a folder exists but is not a file.

The command-line front end has to print these warnings with a "warning: " prefix, and the expected string in the test depends on that. I still need to confirm that the front end prints each entry of FileResult::warnings that way. Any caller that built a FileResult with brace syntax needs a look too.

For tests, in this file I add a folder to the bad-input table, expecting "it is a folder, not a sound file" and exit code 1. I cut a 2-second stereo WAV and AIFF to a quarter of their bytes, render with --tail 0, and expect the exact warning text "it holds 0.50 s of the 2.00 s its header promises". A quarter of the bytes is about 0.5 s once the header is counted. The output length should be within 48 samples of 0.5 s at 48 kHz, not the promised length.

For clipping I drive Input A and Output A to 100. The 24-bit render must report "samples clipped at full scale (peak +" and mention --bits 32, and the --bits 32 render must not say "clipped". The existing format test also gains a check that a normal render prints no "warning", so a false positive from the mapping would show up there.